The test that checks a modal window nobody answers fails its test currently waits out the full 20 s guard before the window is closed, which makes the suite slow. The test should still prove the same guard, with the same failure message and the test carrying on afterwards, but without sitting through 20 seconds. It should also confirm the window is not closed before its wait ends.

Right now AModalWindowNobodyAnswersFailsItsTestWithinTheWait runs DISABLED_NessunoRisponde as a child and expects the message "nobody answered within 20 s". It only bounds the elapsed time from above, at TestSupport::AttesaMs plus 15000, so every run costs at least the full wait. The guard in GuardiaModali compares fermo.elapsed() against the fixed AttesaMs. The long work wait can already be shortened through ZARVEL_ATTESA_LAVORO_MS, read with DaAmbiente, so I follow the same pattern.

I read ZARVEL_ATTESA_MUTA_MS into a static mutaMs, defaulting to AttesaMs, and use it both for the check and in the message. The message has to print mutaMs / 1000.0 rather than dividing as an integer, so a wait that is not a whole number of seconds is not misreported. The test passes the variable as 3000 to Esegui and expects "within 3 s". I should confirm that the stream prints 3.0 as "3". The test also gets a lower bound of 3000 ms, so a window closed too early fails. The upper bound becomes 3000 + 15000.